When a bonus tile is declared, the declared area currently rebuilds that player's whole group of bonus tiles, and every meld behind it is laid out again from the start. Adding one flower or season should only slot that tile into its existing group, in code order, so declaring stays cheap as the groups grow.

Right now DeclaredView::addBonusTile finds the bonus group of the same suit, copies out its tiles, removes the view, sorts the old tiles together with the new one, and builds a fresh MeldView. After that it lays out every meld from the first. I want the existing MeldView to take the one tile itself. It should find the first item whose tile code is higher than the new tile's. It then adds the tile with the image kind that addTile already uses elsewhere: Back when the tile is concealed, Declared when it is not. addTile appends at the end, so I rotate the new item back into its sorted slot.

Only the items from that slot onward need their z-values reset, negative on side 1 and positive otherwise, and then relayout runs. Inserting before every item gives index 0. Inserting after every item leaves the rotate doing nothing. A test should insert low, middle and high codes and check the order of the items and their stacking.